The family and assembler code throws r3k::Error for programming mistakes: an overflowing add or sub, an undefined division, an out-of-range shift, an instruction outside a family, or an unbound or unreachable label. That ties this code to the image layer's error header. These misuse failures should be reported as ordinary std::logic_error. The tests should expect that type, so the code stands on its own.

Today functions such as register_alu_result and register_alu_member throw Error when asked for a result the ISA leaves undefined or trapping, or when given an op outside their family. Examples are an add of 0x7FFFFFFF and 1, a sub of 0 and 0x80000000, or register_alu_member(Op::sllv). These are caller bugs, not bad input images. Error comes from common/error.h, and the assembler header pulls in image/image.h just for this and for source locations. So I'm moving every such throw site to std::logic_error, which fits "violated precondition" exactly. The alternative is to keep Error and make it derive from logic_error, but that still keeps the cross-layer include. Plain std::logic_error needs only <stdexcept>.

In this register ALU test file the expected type in each EXPECT_THROW changes from Error to std::logic_error. The cases stay the same: the two add overflows, the two sub overflows, addiu through the register path, and sllv as a non-member. The non-throwing edges stay too: addu wrapping to 0x80000000, and sub of 0xFFFFFFFF minus 0x7FFFFFFF. The same swap applies to the shift, multiply/divide, immediate ALU, HI/LO move, delay-slot list and assembler tests, and to every matching throw site and doc comment. I'll still grep for leftover Error uses, and for catch sites that relied on Error to catch these failures.